When pass 2 writes a track's samples into an output, the sample durations it records do not always match the timeline pass 1 built. Across a recording gap, or across samples that belong to other split outputs, the sample before is lengthened by local bookkeeping: the chunk's media start plus the track length written so far. That can disagree with how far the timeline lets a sample carry a gap, and with the edits built from it. Every duration written should come from the timeline, so that an output's samples cover its media without holes and stay consistent with the edit lists.

Today copySample reads cursor.decode before placing the sample. It asks the splitting manager for chunkMediaStart of the track and chunk, and adds track.m_trackLength to get the point this output's media has reached. If the new sample decodes later than that, it widens the last stts entry's sample_delta by the difference, clamped to 0xFFFFFFFF, and corrects m_trackLength. Then it appends the sample with its own sample.duration. This is a second model of time next to TrackTimeline. It lengthens the previous sample by however far the cursor's decode time is beyond that point. The timeline, though, lets a sample carry a gap only up to kLongestCarry and treats the rest as a break, which becomes an empty edit. So the written durations and the edits can disagree.

I want the timeline to be the only source. Each sample gets an index: its position in the track's decode order, taken from a new samples counter on the cursor before the sample is placed. Stretches record their first index so the timeline can find a sample's decode time. writtenDuration(sample) gives a sample's own duration, for when it is the last one in its output, because an output's last sample carries no gap. writtenDuration(sample, next) runs up to where next is decoded. That covers the part of a gap that reach allowed and any samples other outputs hold in between, capped at 2^32-1. Each output file keeps the index of the last sample it took per track. When another sample of that track arrives, I rewrite the last stts entry from that pair and append the new sample with its own written duration. This relies on the last entry describing just that one sample, which is worth a check. reach no longer needs to return the carry, since nothing in pass 2 uses it. chunkMediaStart loses its only caller and goes away.

I also stop adding sample.duration to m_trackLength here. Whatever still reads m_trackLength for this output, such as tkhd or mdhd durations and the open-ended edits, needs a look to confirm it gets its length from the written table or the timeline rather than this running sum. The comment in parseTrackFragmentDecodeTime should say that pass 2 only follows the timeline.

The tests should pin down several durations. A sample followed directly in its output gets its own duration. One before a gap it carries runs up to the next decode. One followed over other outputs' samples and a gap spans all of them. The last sample of an output keeps its own duration even before a gap. A gap beyond the longest carry gives exactly INT32_MAX. Spans that fit in 32 bits are summed, and larger ones clamp to UINT32_MAX. The existing gap and step-back tests should check cursor.decode after reach and the written durations, not reach's return value.